Calling build_index with a length far larger than memory can hold, such as 2^62 bytes, must fail cleanly with the out-of-memory return code of 1. This holds with and without the copy_text option. The output index pointer must stay untouched and the text must never be read past its real end. Today such a request can misbehave instead of reporting that memory ran out.

build_index takes a text pointer, a length, an options string and an out-pointer. With copy_text it duplicates the text, and in every case it builds a suffix array of the given length. If either buffer's size is computed by multiplying the length by an element size without an overflow check, a length like 1UL << 62 can wrap to a small value. The allocation then succeeds and the code goes on to read or write far past the three real bytes. I want every size computation checked before anything is allocated, and the text touched only after all buffers exist. Any failure should return 1 and leave the out-pointer alone.

The test should cover both the null options and "copy_text" paths. It checks the return code and that a sentinel value in index is left as it was. The implementation probably needs a checked multiply and a review of the order of allocations.